The icon painter's "search" branch keeps the magnifier's lens centre in a one-letter local, `c`, which says nothing about what it holds and is easy to confuse with other short names nearby. Give it a descriptive name so the drawing code reads clearly, with the icon looking exactly the same.

Today the "search" branch computes a point offset from `centre` by -s * 0.08f on both axes. It draws the lens as a circle of radius s * 0.26f around that point, then draws the handle from just inside the lens rim at 0.7 of the radius out to `centre` plus s * 0.36f. The offset point is the lens centre, but it is called `c`, so a reader has to work that out, and the handle line mixes `c.x` with `centre.x` in a way that is easy to misread. A short name like `c` could also shadow or be mistaken for something else in the enclosing function; that still needs a look.

I'm renaming it to `lens` everywhere it appears in this branch and leaving the geometry alone: same offsets, radius, stroke widths and handle endpoints. No other code should refer to this local, so nothing else has to change. A test, or a quick visual check, should confirm that the rendered search icon is pixel-identical to before.